When a calculation run stores a result for nearly every line of a document, the results cache grows one entry at a time. Each time it fills three quarters of its buckets, it doubles the bucket table and re-places every live entry. On a large document that means many successive rebuilds during one run, which costs time in exactly the pass we want to be fast. Callers that already know roughly how many entries are coming should be able to have the cache make room once, up front. Doing so must not change anything the cache reports.

Today addSlotLocked checks whether m_count + 1 would exceed three quarters of m_buckets.size(). If it would, it reassigns the buckets at double the size, with 16 as the minimum, and walks the live list from m_newest through each slot's older link, calling placeLocked on each one. A caller adding n entries therefore triggers a rebuild at every doubling on the way up. I'll move that rebuild into a rebuildLocked(size) helper and add a public reserve(more) that takes the mutex. It computes the wanted count as m_count plus more, treating a negative more as zero. That wanted count is capped at m_countLimit, because eviction never lets the cache hold more than that. Starting from the larger of 16 and the current bucket count, it doubles until three quarters of the table covers the wanted count. If the size is unchanged it returns; otherwise it rebuilds once.

Growing only by doubling keeps bucket counts on the same sequence that addSlotLocked produces. The helper is the same code addSlotLocked ran inline, so that path is unchanged. reserve never shrinks the table. The caller is AheadCalculator::calculate, which reserves for the number of lines after the run has started. A test should mix random reserve calls into the existing comparison against a plain list in order of use. It should confirm that reads, counts and what ageing drops all stay identical.